World's debug view mode is a bare integer. Tests and input code set it to 0 or 1 and compare against those numbers, and F8 toggles it with modular arithmetic. The modes should have readable names so that callers and tests state which render mode they mean. F8 must still switch between the normal and debug views.

Today World::debugMode holds a raw integer. This frame-drawing test turns the debug view on by assigning 1 and back off by assigning 0. The applet's F8 handler computes (debugMode + 1) % 2. The crawler applet and world registry tests compare debugMode against literal 0 and 1. Nothing ties those numbers to a meaning, so a reader has to guess that 1 means the debug rendering that records contacts and hides models. I want World to expose named values, RENDER_NORMAL and RENDER_DEBUG. I also want World to own the toggle through a method, toggleDebugMode, so that the modulo trick is not spread across callers and does not break if another mode is ever added.

In this test I replace the two assignments with the named constants and leave the assertions unchanged. recordContacts should still follow debug mode, true while it is RENDER_DEBUG and false after going back to RENDER_NORMAL. The other tests should check that a fresh World starts in RENDER_NORMAL and that each F8 press flips between the two modes. I still need to check any other place that writes or compares debugMode numerically, such as the renderer branch.